Each card lock in the advisory-lock holder goes through a one-off query. Taking a lock or releasing it sends the text of a pg_try_advisory_lock or pg_advisory_unlock statement to the server, and the server parses and plans it every time. Cards are locked and unlocked often, so this adds avoidable server work to every open and close of a card. Taking a lock should cost one round trip and letting it go one round trip, with no repeated parsing. The rules for reconnecting, dropped connections and held locks must stay exactly as they are.

Right now take() and release go through m_db.scalar with the SQL text and lockParams(key). take() reads back an optional variant and checks toBool(). When the first try fails and m_held is empty, it closes the connection and tries once more after connected() reopens it. Release only unlocks when the entry's generation still equals m_generation and the database is open. Otherwise the lock already died with the old connection. All of that is right. The only waste is that each call hands the server fresh text.

My plan is to keep two Statement objects in std::optional members, m_try and m_unlock, and prepare them in connected() straight after a successful openOnServer, next to the generation bump. They belong to one connection. So connected() resets both whenever m_db is not open, before it even decides whether reconnecting is allowed. That way a statement tied to a dead connection is never run. If a reconnect is refused because locks are held, both stay empty. take() then returns false at connected() without calling tryLock, and release skips the unlock, which is what happens today with a closed connection. A tryLock helper returns std::optional<bool>. It yields nullopt when exec or next fails and calls finish() after reading value(0), so the statement is free for the next call. Release calls finish() after exec as well. I prefer this to caching prepared queries inside Database::scalar because the statement lifetimes sit alongside m_generation, which already models "this connection".

I still need to check that Statement's constructor, exec(params), next(), value() and finish() behave the way I use them, and that a failed prepare makes exec fail rather than crash. Tests should cover several things: repeated take/release on one connection keeps granting and freeing the lock; a lock refused by another session returns false; after the connection drops with nothing held, take reconnects with fresh statements; and with a lock held, take and release stay inert and no unlock goes to the new connection.